Typing a date into a date picker does not work well. The date shown should only change once a whole, real date has been typed in, and a mistyped date should never be stored quietly.

What is wanted:
- Typed digits fill the month, the day and then the year, moving on to the next part by themselves.
- The picker takes a date only when the typing ends: the last digit of the year, Enter, leaving the picker, or a command that reads the picker.
- An impossible or incomplete date, such as 02/30/2027, month 13 or a short year, is refused with a message, and the picker keeps its old date.
- Escape abandons the typing.

The picker extends Qt's date edit. It overrides stepping, key and mouse presses, Tab handling and change events, but leaves typed text to the base class. That base class probably checks each keystroke on its own and may change or adjust the date while the user is still typing. A half-typed 02/3 or a 30th in February can then become some other valid date. Because m_changed marks the date as the user's, such a date would be written back. Deferring the value signals alone would probably not stop the base class from adjusting dates, so I want to own the typing instead.

My plan is to keep the typed month, day and year in m_parts, with m_part and m_typed tracking where the user is. Digits go to typeDigit, and a separator calls nextPart. I override validate so the base class cannot rewrite the text under me. The picker's date changes only in endTyping. A valid date is taken whole. Anything else shows a message, and showDate puts the old date back.

Leaving the picker also ends the typing, through focusOutEvent. A message box during a focus change is awkward, so endTyping can hold the message until the change is over. I override event, probably to catch Enter and Escape before shortcuts take them. Commands that read the pickers also need the typing finished first, so they call the static finishPanel. It returns false and puts the focus in the picker that refused. The save and other commands that read pickers still need checking to see where that call goes.

Tests should check these cases:
- 02302027, month 13 and a short year are each refused with a message, and the old date is kept.
- A separator ends a part early.
- Escape restores the old date.
- Leaving the picker takes a valid typed date.
- A save run mid-typing either uses the finished date or stops in the refusing picker.